Several scoring test fixtures each build the same "CONCURSO" contest log by hand, with the same point values, multipliers and exchange. They also repeat the create-log, write-grid, restart, open-from-chooser and show sequence. This duplication makes the tests noisy, and the copies can drift apart. One shared setup is wanted.

Today each scoring fixture's SetUp, and one LogBookTest case, fills a NewLog field by field. Each sets name "CONCURSO", contest on, puntosEa "1", puntosDx "3", multiDx "1", multiMatricula "2" and exchange "LE". The fixtures then call createLog and writeGrid on logs/CONCURSO.grd, restartProgram, openFromChooser("CONCURSO.zqe"), and show Form1. I'll declare a free function in the test header that returns this baseline log. Because it returns a value, callers like the districts fixture can still add multiEa, distritos and distritosEa before using it, so a fixed fixture class isn't needed.

I'll also add a LogBookTest helper that takes a log and its QSO rows. It derives the grid path and chooser entry from log.name, then shows the window. One catch: the districts fixture now clears Form1->intercambio after the window is shown rather than before. That ordering change needs a check that it doesn't alter what the tests see. The existing scoring assertions should keep passing unchanged.